The import package window's file tree needs the same right-click menu as the export window: Enable All, Disable All, a separator, then Expand All and Collapse All. Today a user has to check or uncheck every row by hand and open or close each folder one at a time, which is slow in large packages. Enable All and Disable All should check or uncheck every file the user can choose. They should then open the tree so the result is visible. Expand All and Collapse All should open and close the whole tree.

I want the import tree to offer the same menu the export window is getting, in the same order: "Enable All", "Disable All", an empty separator entry, "Expand All", "Collapse All". Both windows need the same check from tests, so one shared test support helper, pickFromContextMenu, should open the view's context menu, trigger the named entry and return the entry labels with separators as empty strings. That keeps the menu contract identical across windows rather than each test poking at its own actions.

The import window's model exposes each row's check state through pkg::StateRole. The package I build for the test holds two data files in different folders plus a ".zpackages_meta/m.json" entry. The meta entry is the edge case. After Disable All I expect the two data files at 0 and the meta row still at 2, so Disable All must leave it checked. That is probably because the package's metadata is not something the user chooses. Enable All brings the two data files back to 2.

The test should start from a collapsed tree, using collapseAll, and confirm that both Enable All and Disable All leave "/data/a" expanded. That way the user sees what changed. It should also confirm that Collapse All closes it and that Expand All reopens it after a collapse. I also check the returned label list on each enable or disable pick, so a missing separator or a reordered entry fails the test.